The game shell, which owns the screen stack and the running level, includes the concrete menu panel, level and loader headers and holds every screen and the level by those concrete types. That ties the shell to the menus, level and loader modules, so it cannot be built or tested without them, and the dependency points the wrong way. The shell should work only with its own abstract screen and level interfaces in the game directory. Menus and levels should plug in from outside, and the menus should refer to screens by the named ids rather than bare numbers.

Right now `Game` keeps `std::vector<std::unique_ptr<MenuPanel>> screens_` and `std::unique_ptr<Level> level_`. Every stack operation (`GetScreen`, `FindScreen`, `CreateScreen`, `PushScreen`, `InsertScreen`, `RemoveScreen`, `OnScreenClosed`) takes or returns `MenuPanel*`. The loops in `FrameMove` and `Render`, and the teardown in `Cleanup`, use it too. The level comes from `GetGameShellHost()->CreateLevel()`. The sprite-id header is pulled from `loader/`. So the shell compiles against three outside modules even though it only calls a small set of members on them: `Show`, `Close`, `Update`, `IsClosed`, `IsOpaque`, `GetState`, `GetScreenId`, `SetCreatePlayerOnOpen`, `SetAlpha`, `SetState` and `Start`.

The fix is to give the shell its own base types in `game/`. `ShellScreen` goes in `game/shell_screen.h` and `ShellLevel` in `game/shell_level.h`, and they carry exactly the calls the shell makes. `MenuPanel` and the level class then derive from them. `stored_sprite_ids.h` moves under `game/` as well, so nothing in the shell reaches into `loader/`. After that the change in this file is mostly mechanical: every `MenuPanel` becomes `ShellScreen` in signatures, locals, the `find_if` lambda and the owning `unique_ptr`s. The header declarations and the forward declarations follow the same way.

I don't want the shell to keep a built-in fallback that constructs `MenuPanel` when no constructor is registered. The test that used `SetScreenConstructor(nullptr)` relied on that, and it would drag the menus header back in. So `MenuPanel` gets a static `Register()` that installs a constructor creating a `MenuPanel` with `new (std::nothrow)` and stamping the id. That test then calls `MenuPanel::Register()` explicitly, and the menus own their own wiring. For the level I do the same. `CreateAndStartLevel` calls `ConstructLevel()` rather than asking the host. That is probably a registered level constructor alongside the screen one, and I still need to check where it is declared and that every start-up path registers it. Otherwise `level_` stays null and the `if (level_)` guard silently skips `Start()`.

Since `unique_ptr<ShellScreen>` now deletes through the base, `ShellScreen` and `ShellLevel` must have virtual destructors. Without them, destroying a derived panel through the base pointer is undefined, including the ordering that `Cleanup` relies on when it removes each screen before resetting it. `Render`'s cover scan calls `IsOpaque` and `GetState` through a const pointer, so those need to be const on the base. `SetCreatePlayerOnOpen` and `GetCreatePlayerOnOpen` have to live on the base as well, because `OnScreenClosed` and the tests use them.

While I'm in `MenuPanel::Update`, I'll replace the bare ids 10, 3, 26, 2, 1 and 17 with the `screen_factory.h` constants. The constants I'd use are `kScreenWinGame`, `kScreenMap`, `kScreenFreePlay`, `kScreenUnused2`, `kScreenMainMenu` and `kScreenCreatePlayer`. I need to confirm each constant's value matches the number it replaces so the level-deleting set doesn't change. One test lambda parameter is also renamed from `info` to `testInfo`, probably to avoid a shadowing clash with a name the new headers bring in.

The tests should pin down a few things. Pushing every known id still opens the same screens with the same cues. With only `MenuPanel::Register()` in effect, a plain screen carries its id and starts in `kMenuOpening`. `FindScreen` still returns the topmost match. The next-action table still produces the same stacks and level counts. The cover logic still hides what lies under an open opaque screen, both with and without a started level. That last case exercises the level path through the new constructor.